A FIFO or socket whose name looks like a picture (a_pipe.jpg, b_socket.png) can hang the thumbnail list: a worker blocks opening it and the first page never finishes. Opening such a file in the window can also block. Instead, these files should get a broken-picture thumbnail at once, and opening one should report "Cannot open <path>: is not a regular file". The tests must be able to make such files and must fail, not hang, if something blocks.

The test support file can already create special files through makeSpecialFile and check them with isSpecialFile. Nothing in it helps a test survive the fault under test. If a thumbnail worker opens a FIFO for reading, it waits for a writer that never comes, so the test would hang forever rather than fail. I am adding two thin wrappers, makeFifo and makeSocket, because the test reads better with them. I am also adding releaseFifoReaders, which opens each FIFO with O_WRONLY | O_NONBLOCK and closes it again. That makes a blocked reader get a writer and then EOF. When no reader is present, the non-blocking open just fails, which is fine.

On top of that sits FifoWatchdog, an RAII guard with a thread that waits on a condition variable for up to limitMs. If the time runs out, it sets fired_ and keeps releasing readers every 50 ms until stopped, because a worker might open the FIFO again after being let go. stop() sets stopped_ under the lock, notifies the thread, joins it and returns fired_. That lets the test assert that stop() returns false, meaning nothing blocked. The destructor calls stop(), so a failed assertion still frees the thread. Calling stop() twice has to be harmless; the joinable check covers that. The thumbnail list test should pin down broken pictures for both FIFOs and the socket, an intact picture for the regular file, no watchdog firing, and the exact message when a FIFO is opened. The real fix is probably a regular-file check in the loader and the open path, and that still needs doing.